Two of our test files each define their own copy of the same helper. Both build a test SMS message from a direction, an address and optional text, and both keep the same fixed "sent at" time (2005-03-12 16:16:41 UTC). The copies can drift apart, and every new test file that needs a sample message would have to paste the helper again. There should be one shared definition, with the existing tests behaving exactly as before.

Today each test file defines, in its anonymous namespace, a kSentAt file time of 127551178010000000 and a Message(received, address, text = "Hello") function. That function constructs a CSMSMessage with an empty second argument and 128, sets the address and text, and stamps kSentAt only when the message is received. The copies in the message-dialog tests and the naming/rendering tests are identical. Nothing breaks yet, but the duplication is a maintenance trap, because the rendering tests assert exact timestamps and file-time halves against that constant.

I'll move the helper and the constant into a shared test header, sample_message.h, as SampleMessage and kSampleSentAt. The new names make a shared symbol stand out and avoid clashing with anything else called Message. A shared fake-host-style header fits better than a fixture base class, because these are free TEST and TEST_P cases that only need a value. In this file both local definitions go, the header is included, and the three call sites switch to SampleMessage with the same arguments. The other test file does the same, including its kSentAt uses in the FindData comparison and the local-time conversion. The default text "Hello" and the rule of setting the timestamp only for received messages have to carry over exactly. The build configuration probably needs a look for the new header. No new test is needed: the existing assertions on timestamps and dialog layouts already pin the shared behaviour.